The knave of swords (FanteDiSpade) holds his sword point down at his side, his hand on the pommel as on a cane. Drawn that way it does not read as a sword. With the point down by his leg and the blade widening towards the ground, people take it for a hockey stick, a scythe or a blue banana. Before, with its point in the blue ground, it looked like a walking stick. He should hold the sword upright at his side, point up, his fist round the grip below the guard, so the card is recognisable at a glance.

Right now the knave's sword comes from three constants. kPugnoFanteSpade puts the fist at (12.4, 36.4), kSpadaFante makes the sword 30 long, and kPendenzaSpadaFante = 184 makes it lean about four degrees past point-down. The hand is drawn with Mano at kPendenzaSpadaFante - 180, so it lines up with the blade turned the other way. The long comment beside the sword explains why it stays clear of his body against the white and why the blade is slender, and it describes the pommel-on-hand pose. The trouble is the pose itself. With the point down, the blade's widening runs towards the ground, and that shape reads as a tool or a fruit, not a weapon.

The fix is to hold the sword the usual way, upright with the point up, and lean it slightly out from his side: kPendenzaSpadaFante becomes -12, and with it the "past point down" wording in the comment above the constants has to go. Since the sword is no longer flipped, Mano takes the lean directly and the -180 goes. The fist now wraps the grip below the guard instead of the grip's middle under the pommel, so it moves a little lower and further out, to (11.4, 38.4). The sword gets slightly longer, 32, so the upright blade still stands out against the white. I could have dropped the lean to zero, but a small outward tilt keeps the blade away from the head and hat and keeps it looking held rather than stuck on. I also considered going back to a raised sword. The comments already record that the raised sword, on a grey figure, was read as the king of swords, so that is out.

The arm profile ends at a point taken from kPugnoFanteSpade (+0.8, -0.8). Moving the fist stretches the forearm slightly, which is probably fine, but I need to check it. The OmbraOltre shading uses a fixed point at (13.6, 37) that was set for the old fist position. It is still close to the new one, but it deserves a look. Whatever code draws the blade from these constants presumably uses the angle convention that Mano now receives without the offset. I should confirm that -12 really tilts the point away from his body and not into his face or hat. The head and comments above and beside the sword have to describe the new pose, keeping the notes on slenderness and the natural-size width.

Rendering the card at small and natural sizes should show the point above the fist, the guard just above the hand, and the blade clear of both the figure and the blue ground. Any reference-image test for this card would need updating.